Every frame the whole window gets cleared to black before the scene is composed over it. At the usual window sizes the scene covers nearly every pixel anyway, and that full clear costs about as much as the composition itself. The wanted outcome is that frames only clear the pixels the scene will not overwrite, with identical output on screen.

Today `Graphics::BeginFrame` clears the colour buffer of the whole window. The renderer then clears depth separately, and only when unlit sprites need depth testing. The composition then overwrites almost all of that colour, so most of the clear is wasted bandwidth. I want the composition header to expose a function that returns the window rectangle the scene quad is sure to cover for any sub-pixel camera shift in [0, 1). It should be shrunk by a pixel on each side for rounding and intersected with the letterbox, or with the whole window in the editor. Since it returns a `PixelRect`, the header needs the free-sprite-rect include.

The renderer then clears only the four bands around that rectangle, and the clear moves out of `BeginFrame`. With depth, the composition leaves the pixels where the scene holds nothing to the clear, so in that case I still clear the whole window. An empty or degenerate interior also falls back to a full clear. Tests should pin the interior at scale 2 on 996×560, the overhanging case at 1920×1080 where the result equals the letterbox, and a small window.